The load-sequence tests have grown into many small standalone cases that repeat the same setup and overlap in what they check. Refusing a different application and loading a terminal that is in its boot program are written as separate tests. They are really two more rows of the existing file-versus-terminal comparison. Some other cases only re-check behaviour that neighbouring tests already cover. I want the suite consolidated so that each behaviour is pinned once, in one place. Nothing the tests currently guarantee should be lost. This keeps the suite shorter, faster and easier to extend.

Right now the `Comparison` parameterized test builds a `TLoadRig` with a given file and sets only the terminal's version name. It scripts the person's answers and then checks the shown keys. It also requires every box whose text it checks to be a `TMsgKind::Warning`. Beside it, `DifferentApplicationIsRefused` and `TerminalInItsBootProgramIsLoadedWithoutComparison` repeat almost the same setup. The first only sets `AppType` to 14; the second only sets `StartInLoader`. Each then checks a key list and either a box kind or that the image landed. These two are really comparison cases that vary a setting the parameter struct cannot yet express.

So I extend `TComparison` with two fields. `TerminalType` defaults to 9, and `InBootProgram` defaults to false. The test body passes them into `cfg.Application.AppType` and `cfg.StartInLoader`. Because they sit at the end with defaults, the existing rows need no edits. I should confirm that 9 is the application type `TLoadRig::TerminalConfig()` already gives, so that the old rows keep their meaning. The box-kind check can no longer be a fixed Warning, because the refusal box is plain. I make it depend on the key in the same position: "warning" expects `TMsgKind::Warning`, anything else expects `TMsgKind::Plain`. That carries over the old `Boxes()[0]` Plain check and adds a text check on "Application diff\xC3\xA9rente". The suite's instance name changes to say it now covers other-application and boot-program cases too.

Some edge cases matter for the new rows. The boot-program row has an empty text list, so the text loop does nothing and only the keys and the loaded outcome count. The loop also indexes `c.Keys[i]`, which is only sound because every row has at least as many keys as texts. The refusal row has one of each. Whether a row counts as loaded still comes from `c.Keys.back() == kOk`, so "_AppliDiff" lands in the not-loaded branch. The old refusal test also checked that LeaveLoader was sent once. I need to check that the not-loaded branch of the shared body asserts the equivalent, or the row loses that check.

The local `kOk` definition goes away, but the name is still used throughout the file. It must therefore resolve from a shared place that the rig header provides, and that needs a look before I build. Three more standalone tests go. These are the terminal-at-start load, the password accepted at the boot-program request, and the Charger button starting another load after its timer. Before removing them I need to confirm that other tests pin the same facts. Those facts are the gauge sequence and post-load identity, the password path with `frmPasswordFirmware` cleared, and the button being disabled during a load that goes through the timer. The rig's `LoadAgain` and the remaining upgrade-window tests probably cover the last one. Anything that turns out to be uncovered should move into a surviving test rather than vanish.

The same tidying happens in other test files, where the password dialog and demo command-line tests are merged. In the rig itself, `CountShown` gives way to a boolean `Shown` and a new `AtRest` wait. Nothing in this file calls `CountShown`, but any other caller has to be updated.

The tests that remain should pin down a few things. For the refusal row: the exact key list, a plain box with the refusal text, and no image loaded. For the boot-program row: a file older in both version and date still loads with only the OK key and no warnings. The existing version and date rows should keep passing unchanged, which shows the defaults keep their old behaviour.